When a budget has a leftover journal beside it, recovery rolls the journal back and accepts the result if quick_check passes. That result can still be a file that opening then refuses, yet it has already replaced the budget. Recovery should keep only a rolled-back file that opening would accept, and otherwise put the budget and journal back and refuse the open.

Today recoverLeftoverJournal copies the budget and its journal aside and lets SQLite roll the journal back. It then runs quick_check and takes "ok" as the only proof of soundness. quick_check only looks at the database's structural integrity. A rolled-back file can pass it and still fail the checks opening applies on a read-only connection, probably the schema or version checks. Such a file is then kept in place of the budget, and the user's original pair is lost, when it should have been restored and the open refused.

I will run checkOnReadOnlyConnection on the target after quick_check passes and treat a DbError from it as unsound. That sends it down the existing restore path. I forward-declare the function because it is defined further down. The call belongs only where the journal is gone: a journal still present means nothing was rolled back and the file is unchanged, so it needs no new verdict here. I also update the function's comment. A test should pin down that a journal rolling back to a file that passes quick_check but fails opening leaves the budget and journal exactly as they were, and that the open is refused.